Subforms that extend starting a new record today override executeNovo and run their own steps even when the base refuses for lack of permission. In one window a plan-date check fires only midway through the save, after state has changed. I want the window's extra steps to run only once the base lets the action proceed, and every save check to refuse before anything of the window changes.

Today TFormSubCadastroItemOrdemServico and TFormSubCadastroDependenteContrato override executeNovo, call the base, and then run their own code. The base does its permission check inside a Guard, so a refused insert still falls through to m_isServicoKit resets or the dependent lookup. The dependente window even has to test IsListTabActive to guess whether the base bailed. Likewise, gravarPlanoDependenteContrato calls ConferirDatas while saving, after beforeSave and the marks have already run. So a refused save leaves the window half changed.

I'll add hooks to the base class that the base calls only after its permission passes. beforeNovo and afterNovo wrap clearing the record tab. beforeAbrirRegistro runs before the record is read for editing or viewing. checkSave runs after ValidControls and before beforeSave. The two windows then override afterNovo instead of executeNovo. The date check moves into a checkSave override on the vinculo-plano base. Tests should pin down three things: a refused Novo runs neither hook, a bad date leaves marks and lists untouched, and the unsaved-input question is skipped when inserting isn't allowed.